The main game window builds its own round, creates its own narrator agent around the performer it is handed, and chooses its own record keeping. So the startup tests can only reach the round through an accessor on the window, and the integration tests cannot hold the round or the narrator on their own. I want the window to receive the round, the narrator and the record keeper from whoever creates it. The startup tests should then talk to the round and the window directly, and keep checking greeting, clock and stored-record behaviour exactly as before.

Right now the startup tests build a StartedGame and do everything through its window member, tavola. They call tavola.prepareGame(), show() and beginGame(), and they reach the round with game.round(). That accessor hands back the round the window owns. The greeting test checks round().playerName(). The clock test finds the QTimer child of the round and reads timeLeft(). Another test checks that rightCount() and wrongCount() come back as zero after activation and that expectedAnswer() is "42". The window is constructed from dialogs, a performer and a random source, so the round and the agent are always its internal parts.

What I need is for the window to be handed its collaborators. The other fixtures show the new shape. An engine::Round is built from the random source. A narrator::Agent is built from the performer. The window, now window::GameWindow in window/game/gamewindow.h, takes the round, the narrator, the dialogs and records::chooseRecordKeeper(). The wizard-in-window test has to make sure the agent is destroyed before the window, because the performer's window is a child of the game window's central widget. That ordering only becomes visible once ownership moves out of the window. StartedGame therefore has to hold round and gameWindow as plain members, declared in that order so the round outlives the window. Then the tests read game.round.playerName() and game.round.findChild<QTimer *>() with no accessor. The fixture's own definition still needs a look to confirm it matches.

In this file I am renaming tavola to gameWindow and round() to round. The assertions stay as they are: the prompt "Come ti chiami?", the fallback name, the one-second tick interval, seven minutes left, "00:00:00" before activation, "00.07.00" after, the hidden number labels, and the record files being created on the first run. The test that zeroes the counters on activation goes away here. It checks the round's counters and expected answer more than startup wiring, and it depends on game.play(...) feeding values before and after prepareGame. I still need to confirm that this behaviour is pinned by a test wherever the round is now exercised, so the reset on activation doesn't quietly lose its coverage.

The edge cases are about lifetime and order. The round and the narrator now live outside the window, so the window must only borrow them. The narrator must be gone before the widget tree that parents its performer window is torn down, as the scope guard in the wizard test shows. The end-to-end Game fixture also changes how it decides the game is idle: it now asks narrator.queue() directly instead of going through the window's agent(). The other fixtures, the CentredGame and end-to-end Game structs, get the same rename and constructor change.

What the tests should pin down is unchanged: a player who types no name is still called Amico, loading starts the timer but leaves the display at zero until activation, and a missing record file is created empty. What changes is how the round is reached. The tests must observe the player name and the clock through the round object the test itself constructed and passed in, which shows the window really uses the injected round and not one of its own.